When `Follow` is stopped with Ctrl-C, records appended to the followed files since the last poll are never sent to the records database. The tool exits, and the count it reports does not include those last lines. Lines written up to the interrupt should still be read and shipped before it finishes.

Today `Follow` loops while `Interrupts() == 0`. Each pass reads the new lines of every `TFollowedFile`, hands record lines to `shipper.Add` and counts the rest in `cut`, reports state changes, then sleeps `kFollowPollMs`. When the interrupt arrives, the loop ends and `shipper.Finish(kFollowGraceMs)` runs at once. Anything the station appended during the last sleep is never read, so it is missing from the database and from the "sent … left out" line.

The fix is to run the same reading once more after the loop and before `Finish`. I pull the read into a local lambda so the loop and the final pass share it, and so the record-or-cut rule cannot drift apart between them. Putting one extra read after the loop is simpler than changing the loop condition. The final read adds only what is already on disk, and `Finish` still bounds how long shipping may take. A test should append records, send the interrupt before the next poll, and check they arrive and are counted.